When a diagnostic block's answer is too short, `Dosdata::ProcessDosData` pops up a message box itself. Compiler and port code should not open dialogs directly. The error should instead go to whoever runs the compile, who then decides how to present it. That keeps the code usable without a UI and testable.

Today the `AnswerTooShort` handler in `ProcessDosData` sets `m_failure` from the exception and then calls `Mesbo().Show` with `MbError` and the caption "Блок диагностики". That call is the only reason this file includes `infra/mesbo.h`. The rest of `Dosdata` is being moved onto a notice sink, `m_notices`, which is fed through `Tell` with a `NoticeKind::Error`, the text and a caption. This handler should follow suit so that no compiler code paints dialogs. I send the same message and caption as a notice and drop the mesbo include. `m_failure` and the `return false` stay as they are, and the `InternalError` branch is left alone.

A test should feed `ProcessDosData` an answer too short for the decoder while a sink is recording. It should check that exactly one Error notice arrives, carrying the exception text and the caption "Блок диагностики", and that the call returns false. Whether `Tell` copes with an empty sink still needs a look.